AcDb2dPolyline and AcDb3dPolyline each read their counted vertex lists from DWG with their own copy of the same code. That code checks the count against the data left, reads each vertex, and cleans up on failure. Both copies must stay in step, so this should be one piece of shared behaviour. The outcome, success or failure, should stay exactly as it is today.

Today AcDb2dPolyline::dwgInFields does the same work as its 3D counterpart. After the corrupt-count guard it asks filer->hasRoomFor(count, 3 * sizeof(double)) and returns the filer status if there is not enough data. It then news up count vertices and calls dwgInFields on each, stopping at the first that does not return eOk. If the filer status is not eOk afterwards, it deletes every vertex and returns that status. Otherwise it clears the old vertices and adopts the new ones. The only difference between the two copies is the vertex type.

I'll move this into a template, dwgInVertices, in the shared filing header next to the DXF helpers. That header needs db_filer.h and <vector> for it. I prefer a template over a shared base-class routine because the two vertex classes are read through their own dwgInFields and stored in differently typed vectors. The helper writes to out only on success, so the caller can keep its clearVertices-then-assign order, and m_vertices stays untouched on failure. One quirk carries over: success is judged by filer status, not by the vertex's return value. A test should cover a count too large for the remaining data, a failure partway through the vertices (no leak, old vertices kept), and a normal round trip for both polyline kinds.